Find in files is slow on large folder trees because every file is read and decoded one after another on the GUI thread. Decoding takes nearly all of a run's time, and the machine's other processors sit idle. The search should use the spare processors to read and decode files ahead of the search. Results must still come out in the same breadth-first walk order as today, cancellation must still work, and the pane must stay responsive. Searching a single file on request should keep working as it does now.

Today CFindInFiles::Run walks the tree itself. It takes a folder, queues its plain subfolders when bSubfolders is set, and then for each pattern lists the matches with FindFirstFileW. It calls SearchFile on every entry that is not a plain folder, then takes the next folder from m_folderQueue. SearchFile reads the bytes into m_bytes and decodes them into m_text on the calling thread, which is the GUI thread. Every file is therefore decoded serially. The converter has spare copies that can decode on other threads at once, but nothing uses them. That is the bottleneck.

My plan is to move the walk out into an object that yields one path at a time, CFileWalk, keeping the current order: all files of a folder, pattern by pattern, before any subfolder. A decode-ahead object, CDecodeAhead, runs background threads, each holding its own spare converter copy. They decode a few files ahead and hand them back strictly in walk order. The matching stays on the GUI thread because it appends lines and pumps messages. The header loses the folder queue, the reusable buffers and QueueSubfolders/SearchFolderFiles, and gains SearchDecoded, DecodeThreadCount and a wait step, kWaitStepMs. The include switches from the codec header to the new decode-ahead header.

I could simply spawn a thread per file or decode the whole tree up front, but that loses ordering or memory bounds, so I rejected it. Keeping the walk single and the threads bounded keeps the output identical to today's. The thread count is the processor count clamped between 1 and kConverterCopies minus 1, so it never asks for more converter copies than exist. When no spare copy can be had, CDecodeAhead decodes on the caller's thread, and behaviour stays correct. Because Next can return Waiting, the output interface needs a Wait hook, called every few milliseconds, so the pane keeps pumping messages. I default it to Poll so existing outputs keep compiling and behaving.

Edge cases need care. A file can fail to open or decode, and it must still produce the unreadable-file line in its place in order. Exceptions other than file, memory and conversion failures are carried as an exception_ptr and rethrown on the GUI thread by SearchDecoded, not swallowed on a worker. Cancellation is checked before each Next. Destroying CDecodeAhead must join the threads after their current files, so Run scopes it before writing the end line. A file matching two patterns still comes twice, as before. SearchFile stays public and decodes on the calling thread for single-file use. Callers of the removed members and the output implementations probably need a look.

Tests should pin down that a run over a nested tree yields hits in breadth-first, pattern-by-pattern order regardless of thread count. They should check that unreadable files appear in sequence and that a cancelled run ends as cancelled without hanging. They should also cover that the no-spare-copy path gives the same results, and that Wait is called while decoding lags.